Damaged WMF pictures can still bring the program down. If a file's header declares an absurdly large "largest record" size, the loader accepts it and then passes it to the drawing library, which sizes a buffer from that value. Loading such a picture should simply be refused, like any other broken file. Beyond this one case, a picture with a few bytes corrupted at random should always be either loaded and painted or refused, never crash. This matters because users open pictures from anywhere.

The header check in the verifier, the Verification class in another file, rejects a file whose declared word count is below 9 + 3 or whose end runs past the data. It does not bound the declared largest record, plusGrand_. The existing test row "plus grand enregistrement faux" covers a largest record declared smaller than it really is. Nothing rejects one declared far too large. libwmf sizes its record buffer on that value, so a header holding something like 0x7FFFFFFF gets through our check and reaches the library with an enormous allocation request. The fix is to refuse when plusGrand_ is below 3 or above tailleMots, with the message "l'en-tête est abîmé". No single record can be larger than the whole file, and 3 words is probably the smallest a record can be, so the bound comes from the header itself and needs no arbitrary cap.

In the data-driven rejection test, I add a row that writes 0x7FFFFFFF at offset 22 + 12 of the square picture and expects refusal. That pins down the exact case the new check handles.

I also want wider coverage, so I add a small fuzz test, octetsAbimesAuHasard. It takes carre.wmf, symboles.wmf and the printer header picture from the resources. For each one it runs 100 trials, changing 1 to 4 random bytes. It uses QRandomGenerator with a fixed seed (39) so any failure reproduces. Each mutated file is written out, then loaded, and painted if it loads. The only assertions are that the process survives, that each source file can be read at all, and that the temporary file opens for writing. The printer header picture lives outside the test data directory, so the test reaches it through a relative path from TALMIR_TEST_DATA.